Adding many bones to a bind pose is slow when the scene already has another bind pose that holds those bones. Each added matrix is checked against the other bind pose, and finding a node in a pose scans every entry, so the total cost grows with the square of the bone count. Ten times the bones should cost about ten times as much. Index lookups must stay correct through removals, re-adds, node destruction and clearing. A node has at most one entry per pose, and removing a node should reflect that.

`Find` currently scans `mEntries` from the start and compares each entry's node. `CheckNodeMatrix` calls `Find`, and the add path probably calls `CheckNodeMatrix` for every other bind pose in the scene. That makes each add linear in the size of the other pose, so adding n bones next to a pose that already holds n bones is quadratic. `RemoveNode` does one compacting pass that deletes every entry matching the node. That pass assumes duplicates can exist, but a node has at most one entry, so it can become `Find` followed by `Remove`, returning 0 or 1.

My fix is a mutable hash map from node to entry index beside `mEntries`. `Add` puts the new index into it, and `DeleteEntries` clears it. `Remove` erases the removed node's key. The awkward part is that removing before the end shifts every later index down by one. Renumbering the map on each removal would make removing many entries quadratic again. Instead, I mark the map stale, and only when the removed index was before the end. A private lookup that the add check uses rebuilds the map once when it is stale, then answers from it. Public `Find` reads the map only when it is fresh. When the map is stale, `Find` falls back to the old scan and does not rebuild. That way, a run of `RemoveNode` calls never pays for a rebuild each time; the rebuild waits until an add actually needs it.

Some edge cases matter. A null node returns -1 in both lookups. Removing the last entry leaves the map valid. `DeleteEntries` resets both the map and the stale flag, so `DestroyContents` leaves a clean state. Adding while the map is stale still records the correct new index, and a later rebuild overwrites everything anyway. I still need to check that a destroyed node leaves a pose through `Remove` or `DeleteEntries` and not some other path that would skip the map. The header needs `<unordered_map>`, the mutable members, and an updated comment for `RemoveNode`.

A test should build a pose of six nodes and remove from the middle both by index and through `RemoveNode`, including a second `RemoveNode` call that returns 0. It should then check `Find`, `GetNode` and the matrices for every node. It should also cover these cases:
- re-adding a removed node at the end with its new matrix;
- a node the pose still holds refusing a different matrix;
- a peer bind pose blocking a re-add until the peer drops the node;
- node destruction;
- `DestroyContents` followed by a fresh add at index 0.

A benchmark should compare n bind-pose adds against a plain vector at two sizes to confirm the cost is linear.